Several source files have drifted from the project's formatter output: long expressions run past the line width, and trailing comments are padded by hand to widths the formatter would not choose. I want them brought back in line, with no change in behaviour, so that later changes show only real edits.

In this file the Column namespace pads the trailing comments on Valid, StaticFlag and IgnoreHours out to one shared column, even though the RefreshTime and CountdownLength lines between them carry no comment. The formatter only aligns trailing comments across consecutive commented lines. So Valid should keep a single space before its comment, and StaticFlag and IgnoreHours should line up only with each other. The values of the constants and the text of the comments stay exactly as they are. The other files need the same treatment: the ternaries in fileMessage and in readGroupLine, the call to GroupRecord::encode, the readBack argument, and the QStringLiteral chains in looseFlags all have to be rewrapped.

I could instead loosen the formatter settings so the hand alignment stays, but I would rather follow the tool than fight it on every later edit. Nothing here changes behaviour. The check that matters is that the formatter, run in check mode over these files, reports nothing. The project should also still build and its existing tests should still pass unchanged.